Several destination connectors each keep their own private copy of the same small helpers: one that extracts the coded error from a GDAL tool run, plus the invalid-destination error builder and the blank-string check. The copies can drift apart. The destination code should share one declared version of each, so every connector behaves the same way.

The PostGIS delivery file and the MySQL/Oracle file each define a file-local RunError that returns a pointer to run.error when it is set and null otherwise. The spec parser and the SFTP normalizer each carry their own Invalid and Blank. One Blank trims with strx::Trim and the other with strx::TrimSpace, which shows how these copies already diverge. I'll declare RunError in this shared destination header. I'll forward-declare gdal::ToolRun rather than include the gdal header, so files that include this header don't pull in the tool-run machinery. The single definition moves to the end of the database file, inside mirelo::destination.

Alongside that, I'll declare InvalidDestination, with and without details, in the spec header, and I'll use strx::IsBlank instead of the local Blank helpers. The signature takes a const reference, so callers don't change, and the returned pointer lives only as long as the run it came from. I still need to check whether any other translation unit keeps a static RunError that would collide. A test should pin down that RunError returns null for a clean run and the stored error for a failed one.